The slow-answer test only covers answers that arrive within one poll interval. It does not check what happens when the bot takes longer to answer than the interval between polls. In that case overlapping polls could show a message twice or lose chat. The test should show that very slow answers still display every message exactly once and that chat keeps arriving.

Today the slow test sets the "slow" fault to 500 and says answers "within the poll interval" are taken as they come. So it never exercises an answer that outlasts the interval. The comment in the new test says 2500 is two and a half poll intervals, which implies the interval is about 1000 ms. That is the case where a client might fire the next poll before the previous one returns. The result could be duplicates, or answers applied out of order. The behaviour I want pinned is that a slow answer holds the next poll back, rather than racing it. I'd rather exercise this than raise the interval or add a timeout: holding back is what keeps the "no message shown twice" guarantee honest.

I'll bump the fault to 2500, rename the test to say answers are slower than the poll interval, and rewrite the file's header comment to match. The rest of the test stays as it is: say "slow 1" to "slow 3" with 400 ms gaps, then expect each message once and chat still arriving. The polling code probably needs checking so that it really serialises polls. The test's overall wait may also need to be long enough for three slow answers to finish.